When member removal is killed partway and then rerun, the test only checks that PROFILE, FOLDER, VERSIONS and SECURITY rows for the removed document are gone. Rows in DOCSADM.PROJECT that point at the document through PROFILE_ID are not covered, so leftover project links could survive an interrupted removal unnoticed. The killed-then-rerun scenario should also guarantee that those project references are cleaned up.

The KilledRemoval parameterised test seeds document 250 into the main library with SECURITY and VERSIONS rows, along with whatever the earlier setup provides. It installs a BeforeStatement hook that kills the run at the parameter's statement, reruns, and then asserts that no rows for 250 remain in PROFILE, FOLDER or VERSIONS (by DOCNUMBER) or in SECURITY (by THING). Project membership is never seeded, so if removal is interrupted after or before touching project links, the test has no way to see it. I want the removal to clear PROJECT rows too, and the rerun to finish that work.

PROJECT keys the document by PROFILE_ID rather than DOCNUMBER, so it cannot go into the existing table loop. It needs its own assertion on PROFILE_ID = 250, just as SECURITY gets its own check on THING. I create the table inline with SYSTEM_ID and PROFILE_ID and insert one row linking project 1 to 250. The removal code probably has to gain a delete on DOCSADM.PROJECT, and I still need to confirm it is one of the statements the parameter list can kill at. That way the rerun is proven to complete it from every interruption point. The remaining checks on Items and Chain stay as they are.